When a link clicked in one of the built-in browsers looks like a media file, the navigation is cancelled and the link goes to the movie player. If the player then cannot play it, the user gets only an error box, and the page never opens. The link should then go back to the browser it came from, open there as an ordinary link would, and the user should be told why.

Right now the study browser's handler, m_web_browserBeforeNavigate2, and the word-info handler, WordInfoOnBeforeNavigate2, both set cancel from HandleMediaLink(MediaCheckAddress(text), 0). Whether a link plays is only known later, when the player reports Loaded or LoadFailed. By that time the navigation has already been cancelled, and MediaLoadFailed only shows an error. The player now also takes links whose query names a media extension, such as page.php?f=a.mp3, so this dead end happens more often. I'll have HandleMediaLink record the browser a link came from. On failure, MediaLoadFailed stores the link to let through and calls Navigate on that browser. That navigation passes through the same before-navigate handler, so both handlers need one shared step that lets the stored link through exactly once, clears it, and otherwise hands off to HandleMediaLink with the sender. That step becomes BrowserMediaLink.

In the study handler the earlier filtering and study branches could still block or rewrite the re-sent link. So I also check and clear the stored link near the top of that handler and return early, which leaves cancel untouched and lets the navigation go on. The sender has to be named in WordInfoOnBeforeNavigate2's signature. Links from commands or dialogs carry no browser and keep the plain error box. Tests should cover the query-string case, and should check that a failed load from a browser ends with that browser sent to the link, not with an error.